The settings command reports the print settings, the Braille table path and whether the table was read whole. Today it relies on hidden global state inside the settings module: one call fills the settings, another returns the settings judged senseless, and the table is loaded by a call with no arguments. That module is being changed to return its results instead of keeping them. The settings report has to keep working against it. When the table file cannot be opened at all, the command should end with the device-failure status, not report a partial read.

The command now calls ReadPrintSettingsValues to fill a global printSettings. PrintSetting loops over ReplacedSettings() to mark numbers that were written without sense. CodeTablePath() and LoadCodeTable() take no arguments, and LoadCodeTable returns a bool meaning "read whole". The settings module is becoming pure: ReadPrintSettings fills a caller's replaced-settings vector and returns a PrintSettings by value. The one record of printSettings, codeTable and replacedSettings now lives with the print-document driver code. So this command has to include that header and assign printSettings = ReadPrintSettings(replacedSettings). It also has to read replacedSettings directly and pass printSettings to CodeTablePath.

For the table, I could call LoadCodeTable(path, codeTable) myself. I use LoadPrintCodeTable instead, because it already says the path and the error message when the file won't open, and says the bad line number otherwise. That way the report reads the same as in the printing path. Its CodeTableLoad result separates two cases the old bool mixed together: an unopened file and a partial read. When the file is not opened I return kPrintDeviceFailed, following what ReadPrintSettingsAndCodeTable treats as failure. Otherwise I use load.Whole() to choose between the two messages. SetConsoleStream(stdout) still comes before the load, so the loader's messages stay in order. A test should cover three cases: a nonsensical number shows its "escrito … sem sentido" note, a missing table file gives that status, and a table with a bad line reports a partial read with exit 0.